The memory pool refuses any request larger than RC_MEMPOOL_MAX_BLOCK and returns null. Some requests are sized from a count, such as 258 bytes per IN value or one column entry per select-list column, so a statement with enough values or columns fails with an allocation error. Callers such as the UNION builder work around this today by keeping their own heap buffers. The pool should serve a request of any size. The block must be zeroed and aligned, must be freed when the pool is destroyed, and must still count against the pool's chunk limit.

Today rcMemPoolAlloc returns nullptr when the pool is null or when n exceeds RC_MEMPOOL_MAX_BLOCK. The caller gets an allocation failure for any request bigger than a chunk can hold. The UNION builder already avoids this for value buffers over half the maximum: it allocates them with new char[] and parks them in stmt->largeBuffers. Requests scaled by an IN list or a column list have no such escape.

I considered making chunks bigger, or growing a chunk to fit the request. Either would disturb the rule that only the last chunk serves requests, and the existing tests pin that chunk layout. Instead, an oversized request gets a separate calloc of a small header plus n bytes. The header holds a link to the pool's previous large block, kept in a new `large` field on the pool head. rcMemPoolDestroy walks that list and frees each block before it frees the chunks. The 16-byte header keeps the returned pointer 8-aligned, and calloc gives zeroed memory for free. The chunk chain and `last` stay untouched, so small requests carry on from the current chunk at the same offset. Each large block increments `chunks`, so the existing chunk limit bounds it too. The limit check is factored into one helper that both paths share. I also guard against overflow when adding the header to n.

With this in place the UNION builder's special case can go and it can use Alloc for every buffer. Other largeBuffers users probably need a look too.

The tests split the old "largest fits, one more refused" case. A request of exactly RC_MEMPOOL_MAX_BLOCK still fits a fresh chunk at RC_MEMPOOL_HEADER with no next chunk. A new test allocates RC_MEMPOOL_MAX_BLOCK+1, 258*300 and 1 MiB blocks. It checks that the first and last bytes are zero and the whole block is writable under ASan, and that the blocks are 8-aligned. It then checks that pool->next stays null and that the next small allocation lands 104 bytes after a 100-byte one. Destroy must free everything, or ASan reports a leak. The chunk-limit test gains a check that a chunk-sized request fails once the limit is reached.